When a demo company is created, and when new indexes are added to an existing company, the gathered index statistics come from a sample rather than a full count. The sample overstates the rows of an index. With a large customer list, the planner then counts the customers over the wide table instead of a narrow covering index. Statistics should record the true row count of every index so the planner picks the covering index. A test should guard this.

At present, both places that gather statistics run `pragma analysis_limit = 1000` before `analyze`. One is company creation in buildCompany, the other is the analyze helper for newly added indexes. The comments claim a sample serves the planner as well as a full scan, but it does not. The sampled sqlite_stat1 rows give an estimated row count that overstates each index. At a million customers the planner then thinks scanning the narrow covering index is no cheaper than the table, and counts the list over the wide Customer table. I'll set `analysis_limit = 0` in both places so ANALYZE reads every row. Building statistics takes longer, but it happens once at creation or when indexes are added. I'll also rewrite both comments to say why sampling is wrong.

The test creates a company with 2500 customers, a count probably large enough for the 1000-row limit to cut it short. It reads sqlite_stat1 for the Customer table and expects more than three index rows. It checks that the first number of each stat equals the exact customer count. It also checks the plan for counting customers with `coalesce(bTransFlag, 0) = 0` and expects "USING COVERING INDEX" somewhere in the joined plan steps, since that query is what the bad estimate spoiled. The upgrade path through the analyze helper probably deserves the same check later.